LARGE and SMALL are two halves of one order statistic, but they live in different files and decide differently when the structure varies. In the dependency-vector pass with trials, SMALL clears the fixed structure when its first argument is a lone value that depends on a decision variable, while LARGE rightly keeps it fixed, since one value is chosen whatever its order. The two-argument structure hook is also copied into two files. LARGE should sit with SMALL, both should follow one structure rule, and results and errors should stay as they are.

Right now Wsf_large sits in this file beside FREQUENCY, INTERCEPT and LINEST. It runs its own structure check: it calls a local structureHooks2, and when that fires it clears the fixed structure if k holds a kValDegVec dependency, or if the array argument is a kValArray that holds one. The order-statistics file has its own copy of structureHooks2 and an orderHooks for SMALL and the others. orderHooks passes both array and k to Wsf_structureVariesWith, so a scalar array with a dependency makes the structure vary there but not in LARGE. LARGE's rule is the right one: with a single value there is no order to follow.

I plan to move the two-argument hook into the shared hooks code as Wsf_structureHooks2 and declare it beside Wsf_structureHooks. Both copies go, and CHITEST and FTEST can call it in place of building their own two-element arrays. Wsf_large moves next to Wsf_small and uses orderHooks. orderHooks itself changes so that only k counts when array is not a kValArray, and both arrays and k count otherwise. I prefer this to keeping LARGE's inline check, because one rule for all the order statistics is easier to keep right than matching copies. Wsf_arraysVaryStructure can also drop holdsDependency. It collects whichever of its two arguments are arrays and hands them to Wsf_structureVariesWith, which already tests Op_hasKind for kValDegVec, so FREQUENCY and FTEST behave as before.

LARGE's arithmetic has to stay the same. k must be at least 1 once truncated and must not exceed the count, and a fractional k moves up to the next rank. I write this as one positive test, !(whole >= 1 && k <= count), and not the old pair of failure tests, so a NaN k now fails the check and gives a number error. An array k still maps over its elements, a non-numeric k still copies its error or gives a number error, and the relocated code uses that file's Sample and count helpers. The declaration of Wsf_large leaves the header it was in. The header for the order-statistics file and the function table still need a check, so the name still resolves.

Tests should cover LARGE and SMALL in the trial dependency-vector pass. A dependent scalar array with a constant k should keep the structure fixed. A dependent k, or an array whose elements depend on a decision variable, should clear it. Plain LARGE results for whole, fractional, too-small and too-large k should stay the same, and FREQUENCY and FTEST should keep their structure behaviour.